A post's length check ignores every address of a picture the service keeps, however many there are. A post can therefore carry unlimited text in the form of repeated picture addresses. Only as many addresses as a post may actually have pictures should be exempt; anything beyond that should count as text.

Today refuseLongPost walks the pieces returned by postPieces and skips any piece that is a picture whose address, minus the origin, names a key in data.uploads. Every other piece adds its code points to the count, which is then compared against kMaxPostCharacters. Nothing limits how many pieces get skipped. A content made of many kept addresses is never counted at all, so the character bound stops being a real bound. The posting pages attach up to four pictures. I'll add a kMaxPostPictures constant of 4 next to the other limits and exempt only the first four kept pictures, keeping a running count. Once that count is reached, any further kept address is counted like ordinary text. Addresses of pictures the service does not keep are still counted as before. I am counting by order rather than trying to choose which addresses to exempt, because it is simple and predictable.

The test should pin down two cases. A follow-up of exactly 50,000 characters plus four kept pictures is accepted. The same text plus a fifth kept picture is refused with the too-long reply.